When the random C generator needs a constant of a floating-point type, it sometimes produces something that is not a constant at all, because it reuses the general float leaf, which can also yield other kinds of leaf. Wherever the program requires a constant expression, this can produce C that is invalid or that means something other than intended. Float constants should always be plain literals cast to the type, with the same exactness guarantees as before.

Today `constant(t)` handles float types by returning `float_leaf(t).text`. `float_leaf` draws `pick(6)` and only cases 0 and 1 build a cast literal from the small table of exactly representable values. The other cases build different leaves; case 2, for instance, looks at `types_in_use`, and these may well not be constant expressions. So roughly two thirds of float "constants" are not literals at all. Callers of `constant` presumably rely on getting a real constant, for example in initializers, so this is wrong rather than merely surprising.

I will move the literal table and the cast-text construction into a separate helper that returns the same `fexpr` (text, max magnitude, lowest exponent). `float_leaf` cases 0 and 1 then call it, so leaf behaviour and the value table stay the same, and `constant` calls it directly for floats. I could instead loop on `float_leaf` until it returns a literal, but that is clumsy and wastes draws. Duplicating the table would let the two copies drift apart. One side effect: `constant` for floats no longer consumes the `pick(6)` draw, so a given seed generates a different program from now on. Any stored seed-based expectations probably need refreshing. A test should generate many seeds with float features enabled and check that every float constant has the form "(type)literal" from the table, and that the programs compile.